When the setup program is asked to end by SIGTERM or SIGINT, from a terminal or at session shutdown, it dies at once and skips its normal shutdown. It should close its windows, open dialogs included, exactly as the close box does, saving nothing, and then exit cleanly. Setup also needs a way to tell whether a cron daemon is running, and a way to set environment variables that the programs it starts will inherit.

Today the Env interface offers nothing for signals, services or environment variables. A SIGTERM or SIGINT therefore takes the default action and kills setup in the middle of whatever it is doing. I will add pure virtuals for these to Env and implement them in PosixEnv. CatchTerminationSignals installs a sigaction handler for SIGTERM and SIGINT that only sets a volatile sig_atomic_t flag, and TerminationSignalled reads that flag. I keep the handler this small because nothing Qt-related may run inside a signal handler. Instead, a QTimer in RunSetupProgram polls the flag every kTerminationPollMs, calls closeAllWindows and then exits the event loop. The handlers have to be installed before the client library loads. Going by the comment the change adds, that library then passes the signals on to ours instead of swallowing them.

IsCronServiceRunning scans /proc for a process named "cron" (Debian) or "crond". It reads the name between the first '(' and the last ')' in each stat file, because a process name can itself contain a ')'. It skips zombies, so a dead daemon that nobody has reaped does not count as running. SetEnvVar wraps setenv with overwrite on. Every other Env implementation, probably including the test Env, also needs these methods. The tests should check that IsCronServiceRunning agrees with pgrep, both as things stand and while a copied sleep binary named "crond" is running. They should also show that raising SIGTERM and then SIGINT sets the flag rather than ending the process.